The module engine does the same work twice in two places, and the copies have already drifted apart. The search tick has one branch for a fixed slot and one for watching new ports. Each branch keeps its own tick count, its own give-up rule and its own handling of a found port, and they do these in a different order. `run` also repeats the open-and-report-failure steps of `open`. I want one behaviour for giving up and for taking a found port, whether the port is a fixed slot or a newly arrived one, and one way of opening a port, so that later fixes land in both cases.

Today `searchTick` splits at once on whether `slot` is set. In the slot branch it increments `searchTicks` before it emits `searchTicked`. It waits while `slotMustGo` holds or the slot is absent, and gives up once `searchTicks > tickLimit`. When the slot is present it stops the timer, sets `foundPort`, emits `portFound` and the status, starts `foundClock` and calls `tryFoundPort`. The port branch emits first and counts second. On the give-up tick it stops the timer and reports "Модуль не найден", but it still honours what it saw on that same tick. Then it forgets ports that have gone, computes the new ones, remembers the last of them in `known`, and runs the same found-port sequence. So two pieces of bookkeeping are written twice with small differences, and the slot path never lets a last-tick sighting coexist with the give-up report.

I want to separate the question "which ports have arrived on this tick?" from what a tick does with the answer. A helper, `arrivedPorts`, answers that question. For a slot it returns the slot once it is present and no longer required to disappear first. The condition "if slotMustGo and not present, clear it" is the same as "if not present, clear it", so I can simplify it. For the port case it keeps the known-list pruning, logs, and appends only the last found name to `known`, so the others stay new for the next search. `searchTick` then emits, counts, checks the limit, and either ends the search or takes the last found port, the same way for both cases. I prefer this to patching the slot branch to match, because two branches would keep drifting.

There are edge cases to check. In slot mode the order of signal and count now matches the port mode. On the tick past the limit, a present slot is now taken after the "not found" status, as new ports already were. The slot's name goes through the same `portFound` loop, which for a slot is a single name. `known` is untouched in slot mode, as before. The timer must still stop before `tryFoundPort`, because a failure box's event loop must not run more ticks.

For opening, `run` sets `rec`, opens and reports failure by hand, while `open` clears `rec` and does the same. I plan to fold both into `openFor(portName, expected)`, which sets `rec` and then opens. `run` becomes `openFor` with `recordFor(p)` followed by `start`, and `open` passes an empty record, so nothing of an earlier module survives. The header needs the two new private declarations. Callers that wire up the engine's ending signals probably need no change from this.

Tests should pin down three things. A slot that must first disappear is not taken until it has gone and come back. A slot or a new port that turns up on the tick past the limit is still tried. With several new ports the last is taken, every one is announced through `portFound`, and the rest are offered again on the next search. Both `run` and `open` should report an open failure exactly once.